A Boolean field decides what counts as a false word with its own list, while settings and other callers only learn whether text is true. The true and false words should live in one place, with "neither" distinct from false. That keeps field input and settings from drifting apart and lets callers reject bad text.

In DataSet::Private::convertForColumn, text for a Boolean column is first checked with Convert::toBoolean for the true words. The false words ("False", "F", "0", "No", case-insensitive except for the digit) are spelled out right there. Anything else throws ConversionError. The false list exists only in this one place. Any caller that wants to tell "false" from "not a boolean" has to copy it, and if one copy changes the other goes stale. I could make toBoolean throw on unknown words, but other callers, probably those converting settings, rely on it returning false for anything not true. So I'm adding a conversion that gives true, false or neither. I'll keep toBoolean as that result with neither read as false, and have the field throw only on neither. Empty text still becomes a null value before any parsing.

While I'm in the header I'll drop the duplicated trim declaration. A data-driven test should pin mixed-case words, "1" and "0", and rejects such as a leading blank, "Tru", "2", "-1", "Y", "N" and "On". It should also check that toBoolean agrees with the new result.